The popup calendar and the date selection dialog draw their four navigation arrows (previous year, previous month, next month, next year) with their own small code-drawn shapes. The program already has bitmap pictures for these arrows, named PREV2, PREV1, NEXT1 and NEXT2, but they are never used. As a result the buttons do not match the program's artwork and cannot be changed by swapping a picture. Both the popup and the dialog should show exactly those pictures on their buttons, with the fuchsia areas transparent as before.

Today `CreateCalendarGlyph(Kind)` builds a 10 by 7 bitmap. It fills the bitmap with fuchsia and paints one or two 4 by 7 black arrowheads pixel by pixel, using `Kind < 2` to decide on left-pointing and kind 0 or 3 to decide on a double head. It then marks fuchsia as the transparent colour. The popup calendar's navigation buttons and the date dialog's `Buttons` probably both get their glyphs from this function, so the drawing is the only source of the arrows. The program's own PREV2, PREV1, NEXT1 and NEXT2 bitmaps play no part.

The fix is to make the function load the picture for the kind, in the same order the header already documents: 0 previous year, 1 previous month, 2 next month, 3 next year. A table of the four names indexed by `Kind` does this, and `MakeBitmap` creates the bitmap from the named resource. Fuchsia stays the transparent colour, so the pictures are expected to use fuchsia wherever they should be see-through. I keep one entry point rather than having each caller load resources itself. That way the popup and the dialog cannot drift apart, and the contract stays "a new bitmap, owned by the caller". I also update the header comment to name the four pictures. I could have kept the drawing as a fallback, but then a missing resource would silently give the old arrows, which is exactly the mismatch I am trying to remove. What `MakeBitmap` does with a name that is not found still needs a look. The test asserts the resources exist, so at least the build's resource script must carry all four for the test executable; I need to check that too.

On the callers' side nothing should need to change if they already go through `CreateCalendarGlyph` and free the result. I still want to confirm that neither one sizes its buttons around the old fixed 10 by 7, since the pictures may have other dimensions.

The test first checks that each name is present as a bitmap resource (resource type 2) in the module. Then it loads the four glyphs and makes sure they are not trivially alike: the previous-year glyph must differ from next-year (direction) and from previous-month (two heads versus one). This guards against all four names resolving to the same image.

Comparing glyph objects alone would not prove the user sees the arrows, so the test also checks the screen. It shows a form and opens the popup at a fixed point. For each button it compares the glyph with the picture pixel for pixel, repaints the button, captures its screen area with `BitBlt`, and searches for an offset where the picture's black pixels, and only those, are black. I compare blackness only because transparent areas take the button face colour, which depends on the theme.

The dialog is modal, so its checks run from a timer started in `OnDateDialogShow`. The timer waits until the dialog window is visible, runs the same checks on `Dialog->Buttons`, and cancels the dialog. A `Shown` counter that must equal 1 afterwards makes sure the checks actually ran and were not skipped because the dialog closed another way. The handler is reset to nullptr afterwards so other tests are not affected.